When a command opens the serial line right after another run gave up on a module, that module's reply may still be in transit. If the first request of the new run is one whose reply does not name its request, as with a Modbus read, the stale frame is taken as the answer, and the run reports another register's value. A program that opens the line briefly should be able to ask the bus to let that leftover pass as a late stray before trusting a reply. Long-lived owners of the line must not pay any extra wait, and existing time-out behaviour must stay unchanged.

Today Run only guards against a late reply that this same bus instance owes. If the previous request went unanswered (FOwedLength > 0), the first byte matches, and the new request differs, it calls AwaitLateReply before sending. That wait applies only when the rule cannot identify the request, and AwaitLateReply drops frames as late until a deadline. AwaitLateReply works out the deadline itself from FOwedSentUs, the longer of three time-outs or twice FLongestReplyUs, and also clears FOwedLength. Nothing covers a reply left by whoever had the port before OpenPort. That includes an earlier process, which this object knows nothing about.

My fix is to record in OpenPort the moment the port opened and mark the line as fresh. The first Run after opening, when the caller has opted in through a setter and the rule does not identify the request, waits with the same AwaitLateReply until one time-out past the opening. To reuse the routine, I am moving the deadline out to the callers. The owed path keeps its formula and clears FOwedLength before calling, which keeps that behaviour as it is. The fresh-line path passes FOpenedUs plus the time-out. After the check, FFreshLine is cleared unconditionally, so only the first exchange on a newly opened port can wait.

I could make the quiet period always on, but that would add a time-out to the first request of every program, including long-lived ones. An opt-in flag, off by default, keeps them untouched. The owed case takes priority through else-if, so when both apply only its deadline is used. If the port opened more than a time-out ago, the deadline has passed, and the wait probably returns at once. Rules that identify their request, such as Tarkal, never wait, because their replies cannot be mistaken.

A test should run on Modbus with the option on and inject a read reply shortly after opening. It should then check that the read returns the module's real value, that exactly one stray row is logged, and that a second read does not wait. The test is skipped for Tarkal.